The direct-delivery progress window turns delivery result codes into messages itself, using its own table that lives inside the window code. Non-GUI delivery code, logs and tests cannot get the same wording without copying that table, so the messages can drift apart. The same code should give the same message everywhere, and the window should keep showing the texts it shows today.

Right now TDirectProgressWindow::StatusText holds a switch that maps codes to user texts. Code 0 is "Successfully Sent!". The negative codes -1 through -9 cover DNS, timeout, the SMTP commands and a user abort. 550 to 554 are the standard mailbox and transaction replies. Every other code falls to a default that fills the number into "Recipient's  SMTP server returned error %1", double space included. The mapping is really a property of the delivery engine's result codes, not of the window. Keeping it in a Qt widget class ties it to Qt strings and to the GUI layer. I can't call it from code without widgets, such as the delivery code that reads preferences through TPreferencesStore.

I'll move the table into the delivery layer as DeliveryStatusText(int), declared in delivery/DeliveryStatus.h. It returns std::string so it doesn't depend on QString, and the window method shrinks to a QString::fromStdString wrapper. I keep StatusText itself so existing callers don't change. The texts must move over word for word, including the default's odd double space and the arg substitution, which becomes plain number formatting. A unit test should pin a few codes, such as 0, -8 and 552, and an unlisted one like 421. That makes sure the default still embeds the code and both paths give the same string.